The spectrum file reader does its own low-level opening. It opens without blocking, re-checks that what it opened is a regular file, and caps how much it reads. Other readers in the project already share this kind of guarded, size-limited reading. This one should use the same shared behaviour instead of its own POSIX code. The user must still get the same worded reasons: not a regular file, cannot be opened, too large, or grew too large while being read. Both reading the comment line and loading the whole table should go through the same path.

Today `OpenSpectrumFile` first calls `CheckInputFile` with `MAX_SPECTRUM_FILE_BYTES` and turns each `InputFileProblem` into a Japanese reason through `Fail`. It then opens the path itself. It uses `::open` with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` to confirm `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, and hands the descriptor to a `QFile`. `LoadSpectrumFile` reads one byte past the limit so it can tell that the file grew. `ReadSpectrumComment` reads a single line with `readLine`. That is a second hand-rolled copy of logic the project's bounded reader, `tsl2::ReadBoundedFile`, already provides. It also ties this file to POSIX headers that nothing else here needs.

I want one function, `ReadSpectrumBytes`, that returns the whole file as a `std::string`. It keeps the up-front `CheckInputFile` pass, because that gives a precise, user-worded reason, such as the actual size in the too-large message. Then it delegates the real read to `ReadBoundedFile`, which checks again on the descriptor it opened. I considered dropping the first check and mapping everything from the bounded reader's errors. But those errors are coarser: a `FileError` only carries an operation and a message. The folder and size wording would be lost or guessed. So the pre-check stays and the bounded reader covers the race window.

The tricky part is mapping `tsl2::FileError` back to reasons. The bounded reader takes a message for the "too large" case. I pass a constant, `TOO_LARGE_NOW`, and compare `error.what()` against it to recognise growth during the read. That maps to the existing "grew too large while reading" text. An error whose `operation()` is `FailedOperation::Open` becomes "cannot open". Anything else here means something other than what was checked now stands at the path, so it falls back to the not-regular-file reason. I hoist that string into a local so both uses match.

`ReadSpectrumComment` now reads the whole file rather than one line. That is acceptable because the size is already capped. It takes `substr(0, find('\n'))`, which gives the whole string when there is no newline. `WithoutLineEnd` changes to take `std::string` and pop trailing `\n`/`\r`, so a CRLF comment loses its `\r`. `LoadSpectrumFile` passes a `string_view` of the bytes to `ParseSpectrumText`. Its own over-limit check goes away, since the bounded reader now enforces the limit.

Other parts of the build need a look. The new includes, `bounded_file.h` and `file_error.h`, must be reachable from this target, which probably means adding the shared library to the build if it is not already linked. I should also confirm that `ReadBoundedFile` opens without blocking and rejects non-regular files. Otherwise the fallback reasoning above is wrong. I should also check how it words its own messages, so the string comparison cannot collide with an unrelated error.

Tests should pin the user-visible reasons. A folder, a FIFO and a file over `MAX_SPECTRUM_FILE_BYTES` each give their own message, and a FIFO must not hang. A file exactly at the limit loads. A comment line ending in CRLF comes back without the line end, and a file with no newline returns its whole content as the comment. If feasible, a file that grows between the check and the read yields the "grew too large" reason rather than the generic one.